Typing non-ASCII characters into the hex editor goes wrong. The control window is Unicode, but the editor expects bytes of the ANSI code page. Today it gets the raw UTF-16 character. A Czech letter such as š, or an Alt+0154 code, ends up stored as some unrelated byte or taken as a hex digit. Alt+nnn codes for OEM characters that the ANSI page lacks, such as box lines or Alt+1, get lost the same way. Characters should arrive as an ANSI window would receive them, and the character pane should store the right OEM code.

Dragging the scroll thumb on a long document is also wrong past 16-bit positions.

Right now the host window's message handler passes WM_CHAR straight on to the control through PassToControl, along with WM_SETFOCUS, WM_KILLFOCUS, WM_HSCROLL and WM_VSCROLL. The window is Unicode, so wParam holds a UTF-16 code unit. The control was written for an ANSI window, where wParam is a single byte of the ANSI code page. For ASCII the two agree. For anything else the control reads the low byte. That byte can be a different character, or even a hex digit that the hex pane would accept as an edit. š is a good example: its low byte as Unicode is 'a'.

I will give WM_CHAR its own handler, OnChar. It maps the typed character to its ANSI byte through the existing CodePages helper, TypedCharToAnsi, and passes that byte as wParam. If the ANSI page has no byte for the character, I drop the message. A wrong byte does more harm than no byte, especially in the hex pane. I would rather not have the window ANSI-registered, because the rest of the host is built around Unicode and other messages rely on that.

The awkward case is Alt+nnn without a leading zero, which types an OEM code. For an OEM code with no ANSI equivalent, such as box-drawing lines or the control-code glyphs like Alt+1's smiling face, the system sends a Unicode window the glyph from MB_USEGLYPHCHARS. An ANSI window would have received the OEM code's best fit in the ANSI page instead. To reproduce that, I need to know the character came from an Alt code. So OnKey records in FAltReleased whether the last key released was VK_MENU. It sets the flag on every key-up and leaves it untouched on key-down, so any later key-up, such as typing 'X', clears it. When the flag is set and the direct mapping fails, a small helper walks OEM codes 1 to 255. It looks for the one whose glyph equals the typed character and returns CodePages().OemCodeToAnsi of that code. The loop costs 255 conversions, but only for the rare unmapped character. It has to skip code 0, and it must use MB_USEGLYPHCHARS or control codes won't match their glyphs. When the flag is clear, the same glyphs typed some other way are dropped.

The scroll messages need a fix as well. WM_HSCROLL and WM_VSCROLL carry the thumb position in only 16 bits of wParam. So OnScroll, for SB_THUMBTRACK and SB_THUMBPOSITION, reads the full 32-bit track position with GetScrollInfo and SIF_TRACKPOS and passes it in lParam. The control probably needs to read the position from lParam there; that still needs a check on the control's side. If GetScrollInfo fails, I return 0 rather than forward a truncated value. Other scroll codes pass through unchanged.

The header gains the two handler declarations and the flag, and the source gains the optional and code_pages includes. Focus messages still go to PassToControl as before.

The tests should send the exact message sequences the system produces, because Wine does not compose Alt-keypad codes. Alt+0154 should store the OEM code of ANSI 154, Alt+130 should store é, Alt+1 should store code 1, and Alt+179 should store the OEM code of the box line's ANSI best fit. The same glyphs sent after a plain key release should store nothing. A window-level test should type Czech letters through VK_PACKET and check the saved bytes. Another should drag a thumb far enough that the 16-bit position would wrap.